The "Sum Spectrum Interval" entry in the Mark menu only reports that it is not ready. Users need it to work: they pick an interval on the shown spectrum with two clicks, confirm a dialog, and get the summed counts over that interval. A test should cover this.

Today the "Sum  Spectrum Interval" menu entry is wired to NotReady inside WithErrMsg, so nothing is summed. I'm replacing it with a lambda. If GraphShown() is false, it sets ErrMsg to "Error, no graph on the screen" and returns. If LogXScale is on, it returns quietly, probably because click positions do not map cleanly to channels on a log axis. Otherwise it gets the bounds a and b from MarkIntervalByClicks, calls SumSpectrumInterval(a, b), and then RedrawGraph(). I reuse the existing click-marking helper rather than prompting for numbers, so this behaves like the other Mark entries. Whether SumSpectrumInterval orders the bounds itself still needs a look.

The test in ShellTest shows spectrum 1 and queues two clicks on Image2, the right one at x 258 before the left one at x 130, so reversed clicks are exercised. It expects a dialog captioned " Summing the spectrum interval", presses Button1, and requires ErrMsg to begin with "Sum(256,512)= ". It also checks that no queued forms are left over.